The snapshot-view fuzz harness creates a temporary working directory under the system temp path on first use and never deletes it, so every run leaves a "snapshot-view-fuzz-*" directory behind. The directory should be removed automatically when the process exits.

Right now work_dir() builds a unique directory with mkdtemp, creates the nested runs/r tree inside it, and keeps the path in a function-local static fs::path. Nothing ever removes it, so fuzzing sessions pile up leftover directories in the temp area. The natural place for cleanup is an exit hook registered once, right after the directory is created, that calls fs::remove_all with an error_code so a failure during teardown cannot throw or abort.

The catch is ordering. A function-local static object is destroyed during static teardown, and the hook could run after that destructor, reading a dead fs::path. So I'll heap-allocate the path, keep only a pointer in the static, and never free it. The hook can then call work_dir() and get the same live object. A test should confirm the directory exists during a run and is gone after a normal exit.